Two files each carry their own hand-written ASCII case folding: a FoldAscii helper used for path normalisation, and a case-insensitive "true"/"false" check used when reading config sections. Both should share one locale-independent implementation so the behaviour stays consistent and has a single place to fix.

Path normalisation currently relies on a file-local constexpr FoldAscii, which lowercases only 'A' through 'Z' whatever the process locale says. NormalisePathChar uses it after mapping backslash to forward slash. Separately, ReadSection calls a local EqualsIgnoringAsciiCase with its own lambda that adds 32 to uppercase letters. The two do the same thing in different code. I am moving this into a shared strutil/strcompare header. Here I include that header, delete the local FoldAscii, and call str::FoldAscii instead. The other file switches to str::EqualFolded. I am not using std::tolower, because the local helper's comment says folding must ignore the locale.

The shared str::FoldAscii has to stay constexpr, because NormalisePathChar is constexpr and still calls it. Non-ASCII bytes, including those with the high bit set, must pass through unchanged. A test should check that 'A'..'Z' fold to lowercase and that '@', '[', and bytes of 0x80 and above are untouched. It should also check that EqualFolded returns false when the lengths differ.